Importing a package that fails for an unexpected reason ends silently with a bare -1. The user is never told that the import failed. Also, when a project is created from a version-2 package, the materials the host unpacked for that import stay on disk afterwards.

An unexpected failure should show a clear "import failed" message. Those unpacked materials should be removed when the import ends, whatever the outcome.

Today ImportPackage resets ProjectCreatedByImport and runs RunImport inside a try block. ENotAvailableInThisBuild and the scripted user's own failure are rethrown, which is fine. Any other exception is swallowed into a return of -1, so the user sees nothing and the caller gets a code that probably means nothing to it. I want that catch-all to go through Refuse with "数据包导入失败！". The failure is then shown and logged like every other refusal, and it returns the same Refused value the other paths use.

For the unpacked materials, I don't want cleanup calls at every return inside RunImport and CreatePackageProject. A small guard object declared before the try, whose destructor calls DeleteFolderTree(ProjectMaterialsFolder()), covers normal returns, refusals and exceptions, including the rethrown ones. That needs the DeleteFolderTree and WorkFolders headers. ImportItems is included too, since the import now relies on it. DeleteFolderTree probably has to cope with a missing folder, because most imports never create one. The CreateProject test should check that the project still gets its materials while the host's temporary ResFile folder is gone once the import returns. A test should also pin that a thrown error shows the failure box.